The screenshot script cannot show two things it needs to show. First, when a project file is given on the command line, the page option is ignored, because it only takes effect together with the demo beam. The script therefore cannot capture a saved project on page 2, 3 or 4. Second, it cannot show what happens when two program windows store into the same member file one after the other. That needs a way to have a window store a named registered member after a chosen wait, and to take its screenshot only after that store. Without these, the manual and its pictures cannot document shared member files or opened projects.

Today main() reads --demo, --page and --screenshot, and it treats every other argument as a file to open. It picks console dialogs when demo or screenshot is set. It opens the files, and only inside the demo branch does it pass page to typeDemoBeam. Without --demo the page value is parsed and then thrown away. The screenshot timer fires at 0 ms and grabs the window. To cover opened projects I want the page selection to work on its own. When demo is off and page is 2 to 4, I set window.pages()->setCurrentIndex(page - 1), which acts like a click on the tab. That needs the QTabWidget header, and it needs pages() on MainWindow to exist, which I still have to check. Page 1 is already the default, and values outside 1 to 4 are ignored, the same way the demo path probably treats them.

For the shared-file case I add --member NAME and --delay MS. A single-shot timer then calls storeDemoMember(window, member) after the delay. That helper still has to be written next to typeDemoBeam, and it has to do the page-4 store through the normal UI path. I prefer a delay to some cross-process signal. Two windows started together with different delays store in a fixed order, and that is enough for a screenshot tool. A member run must also use console dialogs, because a modal message box about a changed file would block the scripted run. The screenshot then has to wait until the store is done. So when a member is given, its timer runs at delay + 200 ms, and otherwise at 0 ms as before. The 200 ms is a guess at how long the store takes, not a guarantee.

The edge cases are a missing delay, where delay stays 0, or a non-numeric one, where atoi gives 0, so the store runs right away, and --member without --screenshot, where the window stays open. To test this, I check that --page 3 with a project file opens on tab 3. I also check that two staggered --member runs on one file leave both members stored, with the second window reporting the first one's change.